Two fuzz targets bring up CEGUI in LLVMFuzzerInitialize with the same startup block copied into each: a null renderer at 800×600, a resource provider that reads fonts from the system CEGUI folder and images only from the fuzzer's private temp folder, and the DejaVuSans font. The copies can drift apart. Both targets should get one shared startup that behaves the same in both.

In this fuzz target, LLVMFuzzerInitialize starts CEGUI by hand. It turns off stderr for exceptions and creates a NullRenderer sized 800×600. It builds a DefaultResourceProvider with a "fonts" group at /usr/share/cegui-0.8.7/fonts/ and a "fuzz" group at FuzzTemp::get().os(), and makes "fuzz" the default group. It creates the System with its log going to /dev/null, points the imageset and font default groups at those folders, and loads DejaVuSans-10-NoScale.font into g_font. The other target has the same block line for line, except that only this one has the comment saying markup-named images are searched for only in the private folder. That duplication is the problem: a later edit to one copy, such as a font path or another resource group, would quietly make the two targets run under different setups.

I'll move the block into a shared helper in a header, fuzz_cegui.h, which both targets include. The helper returns the created font, so each caller keeps its own g_font. Everything that belongs to a single target stays where it is: this file still sets the default GUI context font and creates the owner window after the call. The helper has to keep the order and every setting exactly as they are now, since the fuzz_temp folder confinement and the quiet logging are what these targets rely on. The include of fuzz_temp.h may no longer be needed in this file, so I should check what else uses it here. A good test is to build both fuzzers, run a short corpus pass on each, and confirm that g_font is non-null and that image lookups still resolve only under the private folder.